When the tester's port disappears while the kernel is being rebuilt, the rebuild currently switches to another tester that is sitting in normal mode and opens it. That can write to a device the user never chose. The rebuild should stay with the chosen tester only. If that tester's port is gone, it should take no other port, whether one other tester is present or several.

Today the KernelRebuild test OldPortGoneTakesAnotherNormalModeTester encodes the old behaviour. The old port goes away and a second emulator plugs in. After run_rebuild, host->api is a new handle on second->port(), and that port is open. The next test, OldPortGoneAmongSeveralTestersTakesNone, already says that with several testers none is taken. So the single-tester case is the odd one out: the reopen path falls back to "the one other tester". The accompanying work has the handover keep a record of the chosen tester, with its serial number read over the link, and the finders follow that tester by identity. It also drops the own_tester_only switch from reopen. A port name alone no longer picks the device.

I'm renaming the test to OldPortGoneTakesNoOtherTester and reversing what it asserts. host->api stays the old handle, the old handle's port is not open, and the second emulator's line settings show a baud of 0, meaning it was never opened. I also want the comment to say that the run after the rebuild stops at its own port check. The rebuild itself does not report the failure.